Undoing journal entries reports its results only as finished French sentences in a message box. Code that needs to know what happened, such as which entry stopped the undo, which files changed since, or which operations were already undone before a failure, has to pick the sentence apart. The tests do this too, comparing whole strings. Undo, and the question asked before it, should report the reason for stopping, the operation and file involved, the files changed since, and the operations already undone as data. The wording should be written once from that data. Tests should check facts, not phrasing.

Today `UndoEntries` and `UndoQuestion` both return an `Outcome` built from translated French text. A damaged entry becomes an error box saying "Impossible d'annuler : l'entrée … est endommagée (…). Rien n'a été changé." A running entry gets a sentence from `RunningReason`. A half-done run joins an "Annulé : …" info with the error through `+=`. The question is an `Outcome::Question`. Every fact that callers or tests might need (the entry file, the damage, the changed paths, what was undone before the stop) is already formatted into prose. Tests can only compare text or the box kind.

I want undo to return a plain report and leave the sentences to whoever shows it. The report has a stop kind and the raw operation name, not the quoted and translated form. It has a `Failure` with a path and a reason, the list of changed files, and the list of operations undone. The stop kinds follow the present exits one for one. Nothing covers an empty list or a non-positive count. Locked carries `lock.Refusal()`. Stale means the journal is no longer newest. Damaged carries `entry.file` and `entry.damage`. Running carries the program name. ChangedSince carries the paths. NotPutBack carries the path that `EntryUndo::Run` could not restore. NotForgotten carries `entry.file` when `journal.Remove` fails. A default report with stop None means success. A small `Stopped` helper keeps each return short.

One alternative is to keep `Outcome` and attach extra fields. That would leave the logic still producing wording, and `Outcome` is a generic box type that should not learn about journals. `UndoQuestion` really has two results: a question string or a reason to refuse. A `Result<QString, UndoReport>` says exactly that, and its refusal is the same report `UndoEntries` would give. The damaged test can then check that both agree. `RunningReason` becomes `RunningProgram` and returns just the program, or empty when the entry started none. The text for "still running" versus "its program still runs" moves into rendering. `Quoted` is needed by whatever renders reports, so it becomes the public `QuotedOperation` next to `OperationText`.

There are a few edge cases. When `UndoOne` stops partway through a list, the returned report must still carry the operations undone before it, so I copy `report.undone` into the stopped report. The earlier partial "Annulé" text must not be lost. The Blocked and Unready checks return stop None when the entries are fine, and callers test `stop != Stop::None` instead of `ok()`. The phrase "Rien n'a été changé" was appended only in some cases. Whoever renders the report must decide that from the stop kind, since Damaged, Running, Stale and NotPutBack all leave the journal untouched.

Other code has to follow. The header switches from Outcome.h to Result.h and the report's header, and its comments say "report" instead of "box". Callers that showed the `Outcome` directly, probably the undo command and `UndoNewest`, now need to render the report. Translations for the moved strings need to be checked. The `failed()` helper the tests use on the report still needs a look to make sure it covers the error stops.

The tests should pin down several things. A successful undo gives stop None and `undone` listing the raw names, for example "Essai" or "Activation *.DLL". Nothing to undo gives Nothing. A hand-edited file gives ChangedSince with that path and the operation, and an empty `undone`. A damaged entry gives Damaged with the entry's file and damage, identical from `UndoQuestion` and `UndoNewest`, with the tree and journal left unchanged. A failure halfway through reports `failed()` and can be retried to stop None once the obstacle is removed.